The command link misbehaves when the gateway answers faster or longer than the program keeps up with. Frames handed in while a send waits for its acknowledgement pile up without limit, and callers are never told a frame was dropped. A long status reply that the link holds back from translation can leave the acknowledgement unread until the wait runs out, so a send that did succeed is reported as failed. Frames the gateway sent just before closing its session may not all reach the translator. Several tests also rely on fixed sleeps rather than on conditions.

Today `send` appends any frame that arrives while `InInvio` is set straight onto `FramePendenti` and returns false. Nothing bounds that queue, and nothing tells the caller whether the frame is waiting or lost. A burst of callers during one slow send can grow it without limit. I want a bound, `MaxPendingChars`, that counts what the current send carries (`m_carried`) plus what already waits plus the new frame. Past the bound the frame is refused: it is logged, and `FrameRefused` is set so that the `FrameSender` port can answer `Refused()`. The log should take two lines however many frames are turned away, one naming the first refused frame and how many already wait, and one summing up the rest. `SendTCP` clears the flag on entry and sets it for text that is no frame. Because a send's own waits can run nested sends that set the flag, it also clears it once an outer send returns, so the outer caller is not told it was refused.

The acknowledgement problem comes from how the link reads. Once the slicer holds `FrameSlicer::MaxWaitingChars`, the link stops taking bytes from the socket. With a full buffer the socket raises no further `readyRead`, so an acknowledgement queued behind a long reply sits unread. `writeOnce` runs a single `LinkWait::run` bounded by `ackMs`, and that wait simply times out. One easy fix would be to lengthen `ackMs`, but that slows down every real timeout. Reading past the bound would defeat the bound itself. Instead I'll move the wait into an `awaitAnswer` loop against a `QDeadlineTimer`. When a pass times out, the loop looks at whether frames were read or slices were handed on since it began. If they were, the wait continues, counted from the last frames read.

There is one edge case to handle. If the translation that would free those bytes is itself held up, for instance by a dialog's event loop sitting beneath this wait, no progress will ever come. Extending the wait there would hang until the program exits. In that case the wait must still run out as it always has: the send returns false and the status reads NoAck followed by the frame.

For a gateway that writes a large backlog and then disconnects, `connectGateway` on an unconnected socket should first take what still waits in the socket and the slicer, before `BufferCmd` and `m_received` are cleared. Otherwise those bytes would probably be thrown away. I'll still check how `takeWhatWaits` interacts with the slicer's bound.

Since reads can now be put off to a later turn, tests that slept with `qWait` to prove nothing else happens should instead check `LinkFixture::postedEventsHandled()`. That applies here and in the monitor link tests. In `closingEndsEveryWait` I'll add a check that no bytes are written after `InChiusura`. In `secondSendDuringWaitGoesOutAfterwards` I'll send one more frame and check it is the next one the gateway receives.

The new tests cover each behaviour. The first floods callers from inside the gateway's receipt of the first frame. It checks that frames queue up to the bound and not past it, that refusal starts exactly when the next frame would not fit, that queued frames go out once each and in order, that the two refusal log lines are exact, and that there is room again afterwards. The second holds up a slice's translation until the acknowledgement is buffered unread and `ackMs` has passed. It checks the request was written once, that the next send uses the same connection, and that every reply frame arrives in order. The third uses a raw `QTcpServer` that replies and closes, and checks the translator receives the exact bytes. The fourth makes a send from inside a held-up translation, with `closeAfter` as a backstop, and checks it returns false without the program closing.